The end-to-end authoring story test still uses the old layout. It includes the headless ports from the app area, refers to the scripted dialogs, fake clock and recording shell under the app namespace, asks the document namespace whether a path is a working copy, and checks page roles with the old prefixed enum constants. Those pieces have moved: the ports now live in platform, the filename helpers in storage, and page roles are a scoped enum. The test should build and pass against the new layout and keep checking the same create–edit–save–open–save flow.

Right now the story test includes core/app/headlessports.h and declares app::ScriptedDialogs, app::FakeClock and app::RecordingShell. Its setDocumentPath callback skips working-copy paths through doc::IsWorkingCopyPath. It also checks that page 6 of the template has the role doc::prlQuestion. The restructuring puts the headless ports under the platform namespace and header path, moves the working-copy check into the storage filenames header, and replaces the prl/pk constants with doc::PageRole and doc::PageKind. The editor and project tests get the same treatment, so this file breaks until it follows them. Nothing about the story's behaviour should change.

I'll switch the include to core/platform/headlessports.h and add core/storage/filenames.h, because nothing else probably pulls in storage::IsWorkingCopyPath here. I'll rename the three port types to platform::, call storage::IsWorkingCopyPath in the callback, and compare the role against doc::PageRole::Question. I could keep compatibility aliases in the old namespace, but the sibling tests use the new names directly, so a clean move keeps everything consistent. The rest of the test still needs a look for any stray pk/prl constants or app:: names. The assertions themselves stay as they are. The test should still pin down that creating from the template marks the document modified, that the question page sits at index 6, that the correct-answer grid has 5 rows, and that working-copy saves don't overwrite the tracked path.